When the sign preview window is shrunk so far that each dot gets only one or two pixels, the preview should still show every dot in its sign colour rather than losing or smearing dots. At one pixel per dot each dot should be exactly that pixel. At two pixels per dot each dot should be a pixel followed by a black gap to the right and below. This keeps tiny previews faithful to the grid.

The preview normally draws round dots in the sign colours with black gaps, and an existing test checks that. At very small pitches a round-dot drawing probably degenerates. Antialiased circles of diameter one or two can come out dim, blended or missing, so a lit dot may not hold its exact colour. I want pitch 1 to set one pixel per dot. I want pitch 2 to set the top-left pixel of each 2×2 cell and leave the rest black. Special-casing these pitches in the painting code is simpler and more predictable than tuning the circle renderer to behave at sub-three-pixel sizes.

The test resizes the preview to 16×pitch by 8×pitch and asserts that Pitch() reports the expected value and that Picture() has exactly that size. Unlit dots, where the grid colour equals kTestBackground, only have to be dark: the sum of the channels stays below 150. That leaves room for however the unlit colour is rendered. Lit dots must match ColorAt exactly via MakeColor. For pitch 2 the right and lower neighbour pixels must be exactly kBlack. The pitch computation may also need checking so that these window sizes really yield 1 and 2.